When the live wallpaper with a lock-screen picture is running and the user picks a new desktop picture, and the program is then killed outright with SIGKILL, nothing checks what the user ends up with. The user's new choice has to survive the kill. When the program next starts with the lock-screen picture switched off, it should hand back the pictures the frame was covering, remove its lock-screen folder, and drop its record of the user's pictures from its own settings. Otherwise users can be left with our frames as their desktop or lock picture after a crash.

The end-to-end suite for the user's desktop pictures covers two endings of the live wallpaper with its lock-screen picture. In one, the X display goes away without a signal first. In the other, the user had no desktop picture at all. The second ends with a SIGTERM and a clean exit. No case covers the harshest ending, a SIGKILL, where none of the program's cleanup runs. The next instance is then the only chance to put things right. The lower-level tests are moving to a fake desktop-pictures object and to scenarios that include kill and start events, so the real binary should get the same check end to end.

The scenario goes like this. The user has a picture, a dark picture and a lock picture. We start with showOnLockScreen on and wait until every key points into our LockScreen folder. Checking only the first key, which is what showsOurPicture does, is too weak here, because I need all three covered before acting. So I add a helper that requires every key to contain "/murel/LockScreen/". Next the user sets a new desktop picture and leaves the dark and lock keys as they are, which means still ours. Then I SIGKILL the murel-wallpaper child, and after it the dbus-run-session parent.

Killing the child needs the same lookup the older test writes inline: find the descendant named murel-wallpaper, assert there is exactly one, and send it a signal. I lift that into a helper that takes the signal, so both SIGKILL and SIGTERM can use it. The start helper also needs a way to launch with the lock-screen picture off. I give it a parameter that defaults to true, so the existing tests stay unchanged.

After the restart with the lock picture off, the keys should read: the user's new choice for the desktop picture, and the original dark and lock pictures for the keys the frame still covered. A restore that blindly put back the old desktop picture would fail this. So would one that ignored the user's change. The restore probably happens asynchronously after startup, so I wait for the expected keys rather than reading them once. Then I send SIGTERM, expect exit code 0, and check the keys again, to prove the shutdown does not disturb them.

Cleanup needs checking too. The folder under .local/share/murel/LockScreen must be gone. The program's own JSON settings under .config/murel, named by build::appBundleIdentifier, must no longer contain any "lockScreen." entries. That means including BuildConfig, and algorithm for all_of.